Question dialogs show a message and answer buttons, but a message made of several lines comes out wrong. The window is sized to the text's full one-line advance and keeps its designed height, so the extra lines are cut off or overlap the buttons. Enter and Esc also do nothing. The window should grow to fit the lines, wrap within the screen width, and keep the buttons below the text. Enter should pick the first answer (or the focused button), and Esc should pick the last.

Today setupQuestion measures the whole question with horizontalAdvance, resizes to widthFor(that) by designedHeight, then sets the label text and calls adjustSize. A string containing newlines gets one long advance as its width and no extra height. The answer buttons stay fixed at y 28 whatever the text needs. I want the label laid out through VdxDialog::layOutText, which measures a multi-line block word-wrapped at a limit and reports extraHeight. I cap the wrap at widestWindow() minus the non-question chrome (30 + 65), so a window for several lines does not exceed the screen. One-line text keeps the old advance, so existing sizing does not change. The height grows by extraHeight, and every answer button moves down to answerTop + extraHeight. To make that possible, addAnswer has to remember its buttons in m_answers.

For keys, VdxDialog now clicks named Enter and Escape buttons. Each addAnswer call sets Enter to the first answer and Escape to the newest, so after the last call Esc means the last answer. Talarm2 needs the same treatment with its own limit. Tests should check that one-line text ignores the limit and adds no height, and that a multi-line block takes the width of its widest line and counts empty lines in its height.